The tests for tracing a field line and an equipotential from a chosen point need to be broadened. Today they start each trace with a mouse click and skip the other way in, typing coordinates and pressing Calcular. They cover only some zoom levels, check closure of the ellipse only at 10 %, and compare readouts against point-decimal strings that fail when the suite runs in a comma locale. They also pin exact pixels that a one-pixel rounding shift could break. The tests should drive traces from typed coordinates at every zoom, pass in either locale, and still prove the drawings are in the right place.

Right now each field-line and equipotential test clicks with `clickAt` to start a trace. That reaches the tracing code only through the mouse handler. The path most users take is typing X and Y and pressing Calcular, and no test follows it. The field-line test probes only two heights, 0.2/z and 0.8/z. The readout test sits in a separate case behind a discretisation step and compares CajaV to the literal "18685.2312". The ellipse test runs only at Amplia_100 and Amplia_10. Its comment claims one pixel, but its tolerance is 1.5 pixels. Its closure check runs only when ZoomFactor is 0.1. The suite now runs in both a point and a comma locale, so every literal decimal string is a failure waiting to happen.

I'll use a shared table of all four zoom names and loop the field-line and ellipse tests over it. Each trace starts through `calculateAt` with the coordinates as strings. For the field line I press Calcular first, then set zoom and Obtener_2, and copy the image. Then I trace from (0.5, 0.5/z). The pixel must be the XOR line colour at several heights: 0.02, 0.2, 0.8 and 1.09, each divided by z. That shows the line runs from near the segment to near the top of the surface. In the same test, CajaEx must be empty and the marker hidden. Choosing Calcular again must leave the image equal to the copy, because the XOR trace erases itself. That folds the old readout case in. It loses the CajaEy and CajaV checks, which I accept rather than keep a second, click-driven setup.

The separate readout case gives way to a new edge case: a point typed at (150, 150), far outside the window. The line should still come in toward the segment and draw visibly. Counting more than 150 line-coloured pixels is a loose check but a meaningful one, and it doesn't depend on where rounding lands the curve.

For the ellipse I drop the CancelaV/Obtener_3 round trip, since it tested the panel and not the curve. CajaV is compared through `Shown`, which formats in the current locale. I keep the per-pixel gradient distance test, but scale it into pixels and use ASSERT_LT. One stray pixel then ends the case with one message instead of thousands. The comment will say 1.5 pixels, to match the bound. The exact pixel at (0.6, 0.4) gives way to `colourNear`, which tolerates a one-pixel offset. The minimum blue count becomes 100 times the zoom factor. That fits a full-size window where most of the curve is off-surface, and it demands less when the whole curve fits.

Closure depends on what is visible. When z is 0.5 or less, the left vertex at (0.5 − a, 0) lies on the surface and must be blue. At z of 0.1 or less, the chord midpoint between the last sampled angle and the first point of `EquipotentialEllipse` must be blue as well. I take the second-to-last point with `end()[-2]`, as the old test did with `size() - 2`.

The profile-circle test gets the same treatment. I trace with `calculateAt`, then check with `colourNear` at three points at radius 0.5: (0.5, 0), (0.4, 0.3) and (0.3, 0.4). That replaces the exact pixel just below (0, 0.5), which sat right on a boundary. The expected potential goes through `Shown` of the Currency value rather than `text('.')`, so it matches either decimal separator. I still need to confirm that `Shown`, `colourNear` and `calculateAt` on WindowDriver behave as I expect before relying on them.